In the spy and selection test file, the parameter table for the iteration-selection cases is hard to scan. The formatter wraps each case differently: some fit on one line, others break their name, their two sequences and their expected index across several lines. Readers cannot compare cases column by column. Each case should sit on one line and stay that way when the formatter runs. The file also has a test that restates the spy generator's arithmetic constant by constant and adds little. It should go, so the suite checks behaviour and not a copy of the formula.

The selection cases are fed to `SelectionTable` through `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. Each `SelectionCase` carries a name, two sequences of doubles, and an optional expected index. The comment above the table gives the delta formula the cases exercise. Because the formatter decides the layout, short cases like "one_iteration" stay on one line. Long ones like "first_positive_is_three" spread their two nine-element vectors over separate lines. "last_iteration_is_never_chosen" even gets its fields pushed onto a line apart from its opening `SelectionCase{`. The table reads like prose rather than a grid, and checking a case against the formula means hunting for its pieces.

The fix I want is layout only: one case per line, every field in the same order. The formatter must be told to leave the block alone, or the next formatting pass will rewrap it. I'll wrap the whole instantiation, including the naming lambda, in a `// clang-format off` / `// clang-format on` pair. I'll keep the delta comment just above the off marker. Loosening the column limit project-wide would also work, but it would reflow every other file to fix one table. A per-block escape keeps the rest of the code under the usual rules. The other test tables being reworked the same way (the metrics and option tables) suggest this is the convention to follow.

The values themselves must not move. Each name, both vectors, and each expected value, including the `std::nullopt` cases and the one with `NAN`, has to come across unchanged. gtest builds test names from `info.param.name`, so the generated names stay the same and nothing that filters by name breaks. One line keeps a stray space after the opening brace before its name string. That is harmless inside an unformatted region, and I can tidy it while I'm there.

The `SpyRandom` test loops a thousand times and compares each `draw()` against a hand-rolled update of a 32-bit state seeded with `kSpySeed`. The update multiplies by 214013, adds 2531011, and takes bits 16 and up masked to 32767. That test restates the implementation's constants. It only proves the code matches a second copy of itself. The spy-count table above it, and probably whatever consumes the drawn spies, already pins observable behaviour, so I'm dropping it.

Removing it has knock-on questions I need to check. Is `kSpySeed` still referenced elsewhere in this file? If it isn't, a now-unused constant or `<cstdint>` include could trigger warnings. Does any other test still construct `SpyRandom` directly? I'll look before deleting anything further. The header and the generator itself stay untouched.

After the change, the same set of parameterised tests should run with the same names and outcomes as before, minus the recurrence test. That is the property to confirm. The first-positive-delta cases must still select index 3 for "first_positive_is_three", 1 for "delta_zero_does_not_select", and so on. A formatter run over the file should leave the bracketed table exactly as I laid it out.